The main calendar window has no menu bar. Its only keyboard navigation is Page Up/Down for months, Ctrl+Page Up/Down for years and Home for today, and these go through window shortcuts that a focused line edit can swallow. Users want to jump to a typed solar or lunar date, search for holidays, anniversaries and memo days by name, move the selected day with the arrow keys and open its report with Enter, and print the calendar or save it as PDF. The window should also remember its size and position between runs without touching Orvanta.cfg.

Right now the window gets navigation from QShortcut objects made in ConnectHandlers. Page Up/Down call UpDown2Click, Ctrl with them calls UpDown1Click, and Home goes to today. A QLineEdit with focus keeps Home and Page keys for its own cursor, so the calendar does not always get them. Nothing lets the user go to a date, find a named day or print. The window is sized from sizeHint every time it opens and nothing is remembered.

The calendar work lives beside and in CalendarApp: DateQuery and ParseDateQuery, GoToDate, FindNamedDays, MoveSelectedDay, BuildPrint and TermPillarLine. So the window only needs thin wiring, which I'll put in a separate main_window_menu.cpp. In TForm1 I'm adding a menu bar (BuildMenuBar) and a "비망일" menu, MemoMenu, where the anniversary editor's item will join. I'm replacing the QShortcuts with an eventFilter that catches Home and Page Up/Down whatever has focus. MoveSelectedDay and OpenSelectedDayReport serve the arrow keys and Enter, and ShowSelectedDay updates the frame, pillars and moon after a move. For printing, PrintCalendar takes a PrintRequest and either a PDF path or, when the path is empty, the system print dialog. The dialogs are std::function members, askPrint and askGoToDate, in the same way IcsButton's ask is, so tests can stand in for them.

The menu bar costs a row of height and the window still has to fit a 768-pixel screen. So the pillar row joins the input row, the pillar edits get narrower and the progress bar becomes a small fixed box. PillarLine, with an Ignored horizontal size policy, shows the term pillar line, and its tooltip shows the text in full when the window is narrow. I'll widen the starting size by a small constant for it. Window size and position go to an INI file beside the settings, given by WindowStatePath, never Orvanta.cfg. Both constructors call RestoreWindowState, and saving probably belongs in closeEvent.

Tests should reach menu items through MenuAction by object name. They should check that Home and Page keys still change the month while a line edit has focus, that arrow keys cross month edges, that a cancelled askGoToDate or askPrint does nothing, and that PrintCalendar to a temporary PDF path writes a file. They should also confirm the state file round-trips.